The GTK update window source, like the rest of the updater code and its tests, does not follow the project's formatting conventions. Several lines run past the column width the rest of the code base keeps. Short functions and `switch` cases are packed onto single lines, and long calls wrap inconsistently. This makes the code harder to read in side-by-side review and produces noise whenever someone runs the formatter on an unrelated edit. I want the file brought into line with the house style, and its behaviour must not change in any way.

This file builds the GTK update dialog. `choice_label` maps each `UpdateChoice` to a Chinese button label. It does this with one-line `case` arms and one long chained ternary for the cancel label, which reads "关闭" when the state is `up_to_date`, `error` or `idle` and "取消" otherwise. `apply_view` computes the download fraction and rebuilds the button row when the choices or state change. `free_button_data`, `free_call` and `make_gtk_update_window` are each written as a single line. The private `post` method passes a freshly allocated `Call` to `g_main_context_invoke_full` in one long line.

The issue is purely presentational. Several of these lines are well past the width used elsewhere in the project. That includes the cancel ternary, the fraction computation, the `g_signal_connect_data` call, the `post` body and the factory function. The compact one-liners also break the convention that every function body and every `case` body sits on its own line. Whenever someone runs the formatter on this file for an unrelated reason, all of this churns, and the real edit gets buried in the noise.

I plan to run the project's formatter over the whole updater rather than rewrap lines by hand. That gives a result that stays stable on later runs. I'd rather not fence the file off with format-off markers or accept an exception for the long lines, because that just defers the inconsistency. The same sweep reaches the endpoint updater implementation, its header and the check and window tests, so they should all land together. In the header this covers the split base-class list of `EndpointUpdater` and the realigned member comments. In the implementation it covers the expanded `state_name` switch and the split `if`/`else` in `log` and `view_locked`.

I need to check a few edge cases by reading the result, not just trusting the tool. The cancel ternary gets broken across lines. Its grouping must stay the same, with the three `||` comparisons forming the condition and the two labels as the branches. The loop in `apply_view` that destroys the old children stays brace-less with its body on the next line. I have to confirm that body is still exactly the one `gtk_widget_destroy` call and that `g_list_free` still runs after the loop rather than inside it. The `choice_label` switch keeps its trailing `return ""` after the switch. The labels contain multi-byte UTF-8 text, so the formatter may measure their width differently from how they display. That only affects where wraps fall, not meaning.

One thing in the test sweep is not formatting. In `PeriodicCheckWaitsOneIntervalAndSkipsWhileStaged`, the check interval goes from 300 to 800 milliseconds and the wait from 1000 to 2000 milliseconds. These are behavioural edits to the test's timing, probably to give it more headroom. I should call them out separately so reviewers don't skim past them as whitespace.

No new test is needed for the reformatting itself. The existing suites must still compile and pass unchanged, especially `Window`, which asserts the exact state sequence, the choices offered in the ready view, and the error message containing "HTTP 502". Those cover the views the updater hands to the window; `apply_view` and `choice_label` only consume those views and are not what these tests check. Beyond that, running the formatter a second time should produce no further edits, which shows the style has settled.